Today the version page decides on its own whether a downloaded or loaded archive may go to the install page, and then hands over the bytes itself. That check belongs with the main component. The archive should go to the install page only while the instrument's client is connected and the version page shows, and otherwise stay in the buffer. A saved file loaded on the version page should follow the same path.

Right now SelectUpdaterComponent::updateFileReady asks the client whether it is connected and checks its own visibility. It then calls showInstallPage with a shared_ptr from shareDownloadBuffer. That overload checks again, using context.isConnected, and calls the no-argument showInstallPage, which repeats the same guard before switching pages. So the rule is split over two files and two different connection checks. I'll swap the overload for a no-argument installSelectedUpdate on the main component. It does the client and visibility check in one place, pulls the bytes itself with versionPage->shareDownloadBuffer(), and leaves updateFileReady a single call. That lets the version page drop its client include.

The page-switching body moves into a private switchToInstallPage. That way both entry points share it without the guard running twice. The header row still gets the install page's current version until the new archive is validated.

The main-component test should check three things. Nothing moves when the instrument is disconnected or the version page is hidden. A loaded saved file reaches the install page. The page-wait query still works.